When a clerk opens a workbook in a tab and the sheet lacks columns the import reads, because its titles differ from the expected ones, the tab cannot use it. The clerk should be able to map the sheet's own titles onto the needed columns. A mapping saved earlier for sheets with the same titles should be applied on its own. The tab's plan and import should then run under that mapping, so real-world sheets can be imported without editing them first.

Today OpenWorkbookOn calls OpenTabSheetOrAsk, which returns nothing. It opens the tab's sheet query and, when there is no "sheet1" or the sheet lacks the item number or every shown column, asks for a sheet and title row with TSheetChoiceDialog. After that the tab has no way to cope with a sheet whose titles simply differ. The workbook backend now carries a column mapping that every sheet query applies from its next run on. So I make OpenTabSheetOrAsk return the TSheetChoice it opened on, and return an empty choice on the default path and on cancel. The mapping step can then reopen the same sheet and title row. After opening, if TabMissingColumns is not empty, I call OpenTabSheetMapped with a callback that calls AskMapping. AskMapping runs a TMappingDialog and gives back the accepted mapping or nothing. The mapping that results is kept on the tab.

All tabs share one workbook connection, and the mapping lives on that connection. A mapping set for one tab would otherwise leak into another. So TTabPage keeps its own TColumnMapping, and UseTabMapping puts it back on the connection before the tab's plan and import run. That means every call site that plans or imports for a tab needs a look, so it calls UseTabMapping first. On opening a new workbook I clear tab.mapping and apply it before opening the sheet, so a stale mapping never shapes the first open.

Tests should pin down four things. A saved mapping for matching titles is used without a dialog. Cancelling the mapping dialog leaves the tab with an empty mapping. Two tabs keep their own mappings when they plan one after the other. The plan reports the mapping text and any columns still missing.